Every window benchmark repeats the same start-up by hand in its own main: it picks the offscreen platform when none is set, points XDG_DATA_HOME at a fresh temporary folder, makes the QApplication, then runs and shuts down Google Benchmark. The copies have already drifted. One never sets up a temporary data home, and another creates the application before setting XDG_DATA_HOME, not after. The same long source entry is also written out field by field wherever a benchmark needs a local source. I want one start-up that every window benchmark shares, so they all run in the same conditions.

This benchmark's main does each start-up step in order itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It makes a QTemporaryDir, exports it as XDG_DATA_HOME, and builds the QApplication. It registers BM_UpdateOfTenThousandDraws with millisecond units, 3 iterations, 5 repetitions and real time, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other window benchmarks copy this with small differences. One of them never sets XDG_DATA_HOME at all. Another builds the QApplication before it sets XDG_DATA_HOME. That drift is why I want one shared path.

I'll move the start-up into a shared header, WindowBenchMain.h, as runWindowBenchmarks(argc, argv, registrations). The registrations come in as a callable, not as benchmarks registered before the call, because some registration code needs the application and the data home to exist already. The main-window benchmark starts a timer that answers yes to message boxes and imports through the dialog before it registers anything. So the callable has to run after the environment and the QApplication are set up and before benchmark::Initialize. That timer can no longer live on main's stack, so it becomes a heap QTimer parented to qApp.

Most files repeat Unit(kMillisecond), Repetitions(5) and UseRealTime on every benchmark, so a timedAsWaited helper fits those. This file keeps its own chain, because Iterations(3) is not the default. The key-handling benchmark also keeps its own chain with Iterations(9) and Repetitions(3). I'll also add localSource(name, lottery, kind, url) so the source entry with its empty fields and trailing 0 isn't spelled out in full each time. I need to check that it fills those fields the same way the long form here does. The file that registered through the BENCHMARK macro moves its registration into the callable. Each benchmark should report the same names and settings as before, and each should run under offscreen with its own temporary XDG_DATA_HOME.